When a save is asked for with no file name (saving an image, an image with a number, all images, the screen, or the data), the only trace today is a line in the debug output. A user who is not watching that output, or who runs a batch, never learns why nothing was written. These refusals should reach the user through the program's normal channel for reporting mistakes.

Today, `saveImage`, `saveImageWNum`, `saveAllImages`, `saveScreenAs` and `writeData` all start by checking whether `fname` is empty. If it is, they write "Can't save: no file name" with `qDebug().noquote()` and return; `writeData` returns false. That text goes only to the debug stream, so the user sees no reason for the missing file. The same kind of refusal elsewhere in `Body`, such as the empty-name case in `saveEMap`, the calibration stop, and the stack notes, is being moved to `logMistake` at the same time. These save paths should match, so a refusal is reported the same way whichever save the user picked.

I'll keep the early return and the exact message text, and change only where it goes. Each call becomes `logMistake(QStringLiteral("Can't save: no file name"))`. `writeData` still returns false, so callers that check it behave as before. I won't add a shared helper for the empty-name check: it is five one-line guards, and `saveImageWNum` hands off to `saveImage`, whose own check will not fire once the derived name is non-empty. `logMistake` is called from non-const members elsewhere in `Body`, and these functions are non-const, so constness should not get in the way. A test should call each save entry point with an empty name and check that exactly one mistake line with this text is logged, and that `writeData` returns false.